The language buttons' handlers and the table store's language methods are named switchToEnglish and switchToRussian. The name reads awkwardly next to the rest of the interface. It is also easy to confuse with the Russian switch as a concept, which the comments describe separately. The wanted outcome is a consistent naming of these language operations across the window, the table store, the start-up loader callback and their tests. Behaviour stays unchanged: English applies at once, and Russian reloads the tables and asks for a restart.

Today MainWindow::switchToEnglish sets the English table captions, puts the preview in English and recaptions the translatable controls. It is wired to englishButton and is also handed to tables_.load, so that loadSavedTables can call it when the main table's value header reads "Value". MainWindow::switchToRussian calls TableStore::switchToRussian, which sets the Russian captions and shows the restart message, and then calls reloadTables. This is purely a naming change. I am renaming these to useEnglish and useRussian. In the window header the two private methods carry the comment "The language buttons". The comments about "the Russian switch" describe the action, not the identifier, so they can stay as prose. The loader's doc comment that names the callback needs updating.

Everything has to move together, or the build breaks: the private declarations in the window header, both connect calls and the lambda in loadTablesAtStart, TableStore::load and loadSavedTables with their parameter names, TableStore's public method, and the TableFiles test that calls store.switchToRussian. I should also grep for any other callers or mentions, for example in other tests or docs. No behaviour changes. The existing test already pins down the important parts: the Russian switch keeps every value, shows "Перезапустите программу!", leaves the tables not English and keeps the working ParamGrid.txt. It only needs the new method name.